Two RDF test files each carry their own copy of the code that reads every row from a reader the way the record loop does. The copies have already drifted: one checks record-count state again on every step, while the other reads it once after opening. A format test could then pass or fail for reasons unrelated to the reader itself. I want one shared definition of "read like the record loop" that every RDF reader test uses, so all formats are checked against the same behaviour.

The format tests use a local ReadAll. It opens the reader and moves to index 1 when the count is known and above zero. It then loops while HasNext holds and either the count is unknown or GetRecNo is at most GetRecordCount, collecting every FieldValue per row, and closes the reader at the end. The other test file has ReadLikeTheLoop, documented as the record loop's own use of a reader. That version takes a TDataReader and captures IsRecordCountUnknown and GetRecordCount once, straight after Open, and uses those values for the whole loop. If a reader's count changes or becomes known partway through, ReadAll can stop at a different point than the loop does, so the two helpers do not test the same thing.

I will move ReadLikeTheLoop into a shared test header under the test namespace and bring it in with a using-declaration in both files. The snapshot-after-Open version is the one to keep, because it is the one written to match the loop. Copying the loop body into ReadAll as well would leave two copies that can drift apart again. The shared function takes TDataReader&. I still need to confirm that TRdfReader converts to it, probably as a subclass, so call sites can stay unchanged apart from the name.

Both call sites in the format tests switch to ReadLikeTheLoop. Their expectations stay as they are: two relational rows with subject, name and age, and four SPO rows. Those expectations are what will show whether the snapshot semantics change any result for these formats. Cases still worth covering somewhere are a final count of zero, where GotoIndex is skipped, and an unknown count, where only HasNext ends the loop.